Each command-line command carries its own copy of the routine that prints a line to standard output or standard error, and the copies have drifted. Some flush standard output before writing to standard error and some do not, so error lines can land out of place in a shared log. All commands should print the same way.

In the Coretax command, say flushes stdout before writing to any other stream, then prints the text with a newline. Nearly identical copies live in the import, export, slip and payroll commands. The slip and payroll commands also each repeat bulanOf and isYear. The copy, audit and init copies skip the flush. That is the real bug: when stdout goes to a file or pipe it is block-buffered, so an error line can appear before earlier normal output. I'll move say, along with the month and year readers, into one shared core helper. Then every command gets the flushing version, rather than me patching each copy.

In this file the body is already the flushing version, so behaviour here stays the same. I only need to include the shared header and bring command::say in with a using-declaration, so the existing calls still resolve. That using-declaration also keeps the unqualified say(...) calls unchanged. A test should redirect both streams to one file and check that a stderr line appears after the stdout lines printed before it.